Model names typed at the study tool's prompt are handled too literally. A name given as "PONTE.TXT" gets a second extension, becoming "PONTE.TXT.txt", and the stem for the files written beside it keeps ".TXT". A path dragged onto a Windows console arrives wrapped in double quotes, and a name with blanks typed in single quotes, as quivor wants it, keeps its quotes, so neither file is found. A new model written on Windows has bare LF line ends, unlike what Notepad writes. Names should be taken as users type them, and new models should use the system's line ends.

Today ModelFileName trims spaces and tabs from both ends of the name. It then appends ".txt" unless the string ends with exactly ".txt" in lower case. ModelStem makes the same case-sensitive check. So "PONTE.TXT" turns into "PONTE.TXT.txt", and its stem keeps the upper-case extension. Quotes are never looked at, so a quoted name reaches the file system with its quotes still on. I will write a small EndsWithTxt helper in an anonymous namespace. It lowers only the ASCII letters A to Z in the last four characters and compares them with ".txt". Both functions will use it, so a name and its stem always agree.

For quotes, after trimming I check whether the first and last characters are the same quote, either double or single, and whether the name is at least two characters long. A lone quote is not unwrapped. Inside single quotes, a doubled quote collapses to one, matching how quivor wants a quote written in such a name. I only collapse a pair when both quotes lie inside the wrapper, so the closing quote is never eaten. Then I call ModelFileName again on the inner text, so blanks inside the quotes are trimmed, the extension check runs, and "" gives the empty result meant for a blank name. Recursing also unwraps nested quotes, which seems harmless.

For line ends, WithCrLf puts a CR before every LF that does not already follow a CR, so text that already has CR LF is not doubled. WithSystemLineEnds uses it only under _WIN32 and returns the text unchanged elsewhere. NewModel should pass the model text through it before writing, and the header comments need updating to match. Tests should pin down these cases: "PONTE.TXT" kept as is, with the stem "PONTE"; a double-quoted path with blanks; a single-quoted name with a doubled quote; empty quotes and a lone quote; and WithCrLf on mixed LF and CR LF text, including an LF at position zero.